When an image is written with metadata and the metadata write fails, the failure is ignored. The half-finished file still replaces the destination, and the call reports success. A failed metadata write should fail the whole write and leave the existing file untouched, with no stray temporary file. That needs a test, but CI runs as root, so permissions can't be used to force the failure.

Today encodeWithProperties in the encoder encodes into an intermediate file, calls UtilsMetadataWriter::writeProperties on it and throws away its result, then renames over the destination. I'm changing the encoder to honour that boolean: rename only when both steps succeed, otherwise remove the temporary file and return false. To test this I need writeProperties to fail on demand. Read-only files or folders won't do it because root ignores permissions. Feeding a bad file won't either, because the encoder produces a valid one.

So in the metadata writer I add a process-wide switch, an std::atomic<bool> in an anonymous namespace, set through a small function declared in the header. When the switch is on, writeProperties prints a line to stderr and returns false before opening anything with Exiv2. It is atomic because writes can run on several threads. The test should turn the switch on and cover two cases: overwriting an existing JPEG (its bytes must stay identical) and creating a new TIFF (it must not appear). Afterwards the folder should hold only the original file. The test must turn the switch off again so later tests are unaffected.